When the router sends a burst of events, for example many missed calls or a run of SMS messages one after the other, the main window redraws, rewrites the missed-call list view and stores the last-seen ids once per message. On a large flood this keeps the window busy and flickering for no visible gain. The window, the list view and the stored ids should instead catch up once the burst is over, showing the final state in one go. The end-to-end event tests must keep checking that final state without depending on when the display step runs.

The main dialog is moving to a deferred display step. Accepting an event will only mark that events are waiting to be shown and post the existing show-changes message. When that message comes in and more posted messages are still queued behind it, the step is put off again, so the likely rest of the burst is handled first. Storing the ids, updating the missed-call rows and the refresh all run together once the queue is quiet. That means anything a test reads right after feeding events to the notifier may still show the state from before the burst.

In this test file several checks assume the old timing. In the new-SMS test the stored `LastReceivedSmsId` is read directly after `Play` and expected to be "5". The SMS counter check right after it already waits with `WaitUntil`, but the setting read does not. In the four-missed-calls test the list view item count is read directly and expected to be 3, then 4, and `LastMissedCallId` is read directly and expected to be "4". Each of these now races the deferred step and would fail whenever the burst has not yet been shown.

I will turn exactly those reads into `WaitUntil` polls with the same 5000 ms bound the counter check uses, and print the setting's value on failure the way the counter check does. The checks that follow the item-count wait, namely the selected row, the calls counter and the row texts, can stay as direct reads. They should be set in the same pass that fills the rows, so once the count is right they should already be right. The `CountLines` checks on the `ProcessMissedCallMessage` log lines also stay direct. Those lines are probably written when each message is processed, not when it is shown, and `Play` has already waited for them. For the SMS test I keep the counter wait first and then poll the setting on its own. Polling both costs little, and it avoids depending on the order in which the deferred step stores ids and refreshes the window.

I considered a pump helper that forces the deferred step, like the `PumpPending` call the dialog-level flood test uses. These tests, though, drive a running notifier from outside, so polling the visible result is the honest check and matches the pattern the file already uses. Because the display step should run only once the burst settles, a wait for exactly 3 or 4 rows should see the final list, not a passing middle state. The repeated fourth call still has to leave a single fourth row, and the following direct checks show that.

Edge cases are mostly about what must not change. The held-back missed call 3, the one below the stored id and not in the list, is played only after the `LastMissedCallId` wait. That ordering matters: if the id were not stored yet, the hold-back decision could differ. Waiting first keeps that part of the test meaningful. I also let clang-format re-wrap the long `CountLines` expectation, with no change in what it checks.

The dialog code itself needs the pacer, the events-to-show flag, the deferred events step that stores ids, updates rows and refreshes, and the accept hook that posts the deferred step. A unit test at dialog level should pin down that nothing shows during a flood and that afterwards the list holds the newest calls the bound keeps. These event tests should pin down that the final window, the list and the stored ids still come out right end to end.